Some test sources keep file-local helpers under generic names such as `bake`. When several sources are compiled together into one translation unit, those names probably clash. Each helper should have a name specific enough to avoid that, with no change to what the tests check.

The scenery-diff test has a file-local function `bake` in its anonymous namespace. It runs SCENERY_BAKE_EXE on a world's portal and cell files with --accept-damaged and --replace, writing to an output folder. The test calls it twice, once for the old world and once for the new. Anonymous namespaces only keep names apart across separate translation units. If test sources are merged into one unit, `bake` is a generic name that can probably collide with another file's helper, or be confused with the local variables named `bake` that hold `baker.bake(...)` results elsewhere. The same concern is behind renaming `frame_messages` and the `cells`/`side` constants, and replacing the duplicated `Recorder` classes with one shared `world_test::ObjectRecorder`, in other files.

I'm renaming the function to `bake_world` and updating its two call sites. I'm not wrapping it in a named namespace, because the shorter rename matches how the sibling files are handled. Behaviour stays identical, so the existing test already pins this down. It only needs to build and pass unchanged.